When a save is refused because a library is read-only or gone, the user gets 1372 or 1373 but cannot tell which of the two libraries caused it. The message should name the offending library so the user knows which file to fix.

Today the header comment on the save routine says a refused or faulted save changes neither the libraries nor the design nor the settings. It also says the save returns its cause, 1372 for read-only or 1373 for gone, or else 1318. The unusable-library causes 1380, 1381 and 1382 already name the file. 1372 and 1373 name nothing, although a save writes into two libraries and either one can refuse. So I want 1372 and 1373 to name the library the way the 1380-series messages name the file.

In this file I only reword the comment, since it is the contract callers read. The code that builds the 1372 and 1373 results probably needs to carry the library's path. The message texts for those codes probably need a slot for the name, and both still need a look.

A test should make each library read-only in turn, and remove each in turn. It should check that the right code comes back, that the correct library is named, and that the libraries, design and settings stay unchanged.